The settled biquad recursion, used once every coefficient has stopped gliding, only exists as a whole-block loop inside the block-run routine. The auto-wah now runs its envelope as a wavefront and wants to filter the same samples step by step alongside it, so that the two dependency chains overlap. Today it cannot do that without copying the recursion. The settled filter should be usable one sample at a time by any caller, with the block-run routine's output and stored history unchanged to the bit.

Today `filter_coeffs_run` steps sample by sample through `filter_coeffs_process` while `c.ramping()` holds. It returns early if that covers the whole block. Otherwise it computes `r = 1 / a0` once, scales b0, b1, b2, a1 and a2 by it, and keeps m1, m2, y1 and y2 in locals for the rest of the block. Each output is `(b0*m + b1*m1 + b2*m2 - a2*y2) - a1*y1`, ordered so that only the last multiply and subtraction wait on y1. The locals go back into `h` at the end. All of that state lives inside one function body, so nothing outside can advance the filter by one sample.

The auto-wah's new envelope loop takes a `beside(t)` callback, run once per step for t < n, meant for the filter of the same samples. That caller needs a per-sample settled filter. I could copy the recursion into the module, but that would give two versions of the same arithmetic that could drift apart. I could also give `filter_coeffs_run` a callback, but it owns its loop, and the envelope has to own it instead. So I am moving the settled state into a small value type, `t_settled_biquad`. Its constructor takes the coefficients and history and does the division once. Its `operator()(x, noise)` does one step, and `store(h)` writes the memories back. The block-run routine then builds one after the ramp and loops over it, and the state should stay in registers as before.

The arithmetic has to stay the same expression in the same order: the reciprocal taken once, the scaled coefficients, the input plus noise, the y2 term before the y1 term, and the gain applied last. Then results stay identical to the bit. Noise is now passed in rather than drawn inside, so the caller keeps the order of `noise.next()` calls. The early return when the ramp fills the block still leaves the history alone. A caller that drives the object itself must call `store`, or the history goes stale.

A test should run `filter_coeffs_run` on fixed input and noise and compare the output and final history bitwise with reference values. It should cover a block that is wholly settled, one that is wholly ramping, and one where a glide ends partway through. A second check should drive the object by hand over the same samples, then call `store`, and confirm the same output and history.